Worklist and procedure-step C-FIND answers do not say which character set they are in. When the answer holds only ASCII text, Specific Character Set is left out, so a modality that asked for a particular set gets no name back. A DIMSE answer should always name its set: the one the request asked for when the toolkit knows it, otherwise UTF-8. Callers also need a simple way to read what character set a request asked for.

Today `setAnswerCharacterSet` picks the character set for an answer and returns an empty string when everything is ASCII. In that case it writes nothing, which works for answers that may drop the attribute. Worklist answers go out as DIMSE responses, and those should always name a set. My plan is to call the existing function first and keep whatever it chose. If it returns empty, I take the trimmed asked set and check it with a `DcmSpecificCharacterSet` converter through `selectCharacterSet`. If the toolkit accepts it, I name the asked set, since every set contains ASCII. If the request asked for nothing, or for a set the toolkit does not know, I fall back to "ISO_IR 192". I prefer this to always answering UTF-8 because a modality that asked for a specific set may not handle any other.

I also need a helper that reads (0008,0005) from a request exactly as written. It should return empty for a null request or when the attribute is missing, and read all values with `findAndGetOFStringArray`. The worklist provider then stores the asked set and applies it to each response identifier. Tests should cover four cases: an ASCII answer to a known asked set names that set, an unknown or empty asked set gives ISO_IR 192, non-ASCII text keeps the earlier behaviour, and a request with no character set makes the reader return empty.